Starting the program is noticeably slower than it should be, and a large share of that time goes to the side bar's Qt style sheet. That sheet gives the side bar its look: a pale blue backdrop, white groups with a thin blue border, a darker blue header band with a navy bold caption, and blue link-like items whose captions are underlined while the mouse is over them. The side bar should look and behave the same, with left-aligned captions and the hover underline, but it should no longer use a style sheet.

At present the side bar sets one style sheet that covers everything below it. It paints the SideBar background pale blue. It gives each SideBarGroup a white background and a 1 px border. It gives the header QToolButton a light blue band, navy text, left-aligned text and some padding. It selects the items through a `sideBarItem` dynamic property to make them borderless, blue and left-aligned, and on hover it turns them a brighter blue with an underline. SideBarGroup sets `Qt::WA_StyledBackground` only so that the sheet can paint its background. Once any style sheet is present, every widget below it is drawn through QStyleSheetStyle. Parsing and polishing that is what makes start-up slow, so the sheet has to go completely, not just be made smaller.

I'll move each part of the look to a cheaper mechanism. The side bar gets its pale backdrop from `setAutoFillBackground` and a Window palette colour. In SideBarGroup I replace the styled-background attribute with its own `paintEvent`. It fills the widget white, fills a band in the header colour from the top down to `m_header->geometry().bottom() + 1`, then draws the border colour around `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges land inside the widget. Text colours go through the palette's ButtonText role. I set the link colour on the group, which the item buttons probably inherit as its children, and set the caption colour directly on `m_header`. The header's bold font is already set in code, so it stays as it is.

Without a sheet, `text-align: left` no longer exists, and a QToolButton stretched by an Expanding size policy would centre its icon and text. So I drop the Expanding policies and add the header and each item to their layouts with `Qt::AlignLeft`. The buttons then keep their natural width at the left edge. The header band is painted across the full width by the group itself, so the narrower header button doesn't shorten it. The `sideBarItem` property no longer has any use.

The hover underline needs code. A small SideBarItem subclass of QToolButton overrides `enterEvent` (which takes a QEnterEvent, hence the new include) and `leaveEvent`. Each one copies the current font, toggles `setUnderline` and sets the font back. The base handlers are still called, so auto-raise hover painting keeps working. Some things are not carried over, and I accept that. The brighter hover colour, the 3 px border radius and the exact padding all go, because imitating them would mean more custom painting for little gain. The native auto-raise hover frame may now show on items and on the header, and that needs a look on the target style.

There are some edge cases. When the group is collapsed, `m_items` is hidden, so the white area shrinks to whatever remains below the header. The band still follows the header's geometry, so it stays correct. A font change on hover could shift the layout if the metrics changed, but underlining doesn't change the width. If the mouse is already over an item when it is shown, Qt sends it a synthetic enter, so the underline appears at once, and that is fine. Calling `setFont` on an item makes its font explicit, so later application font changes won't reach items that have been hovered. The application-wide Arial font is set before any windows are built, so that should not come up.

For tests, I want to confirm three things. First, no style sheet is set on the side bar or its groups. Second, an item's font is underlined after an Enter event and plain again after a Leave event. Third, the header and item ButtonText colours are navy and link blue. A grab of a group should show the header colour inside the header band, white below it, and the border colour on the outer pixel.